The graph fusion pass leaves the "magnitude of two parts" pattern (the square root of the sum of two squares) unfused, so it still runs as separate nodes. This covers both two separate tensors and the two halves of one input taken along its channels. It should be merged into a single chain that computes the same results as the plain graph, including when parts broadcast, when rows are empty, and when channels do not split evenly.

The fusion test MergedChainsComputeWhatThePlainGraphComputes runs named chains such as norm_transpose, bias_swish and gemm_bias_relu. Each entry carries two counts and a set of input shape lists, and the test checks that the merged graph agrees with the plain one. Magnitude has no entry, and I'm adding recognition for it in the fusion code, which I still need to look at. The pattern can appear as two inputs that get squared, added and square-rooted. It can also appear as one input whose channels are halved along the last axis. Some squarings may be spelled as a multiply, and the output may be squared afterward, so those spellings need their own cases.

The first case, magnitude, uses odd sizes, a larger row count, a broadcast second part of shape {1, 5}, and zero rows. I expect the broadcast case to keep the original nodes. magnitude_mul, magnitude_cube and magnitude_square_out cover the alternate spellings. I'm reading the second count as the node count after fusion, and only magnitude_square_out keeps all 4, which I take to mean it should not fuse. For magnitude_halves, odd channel counts such as 7, 1 and 5, plus an empty batch, have to fall back correctly.